The generated artwork (backdrops, tiles, panels, window scenes) only comes out at one pixel per layout pixel, so on high-density screens it looks soft or blocky. We want each picture available at 2x as well as 1x, produced from the same drawing code. The pictures must stay at the same layout size and positions, and the grain texture must stay fine at either density.

Right now newCanvas builds an image whose pixel size equals the layout size. Everything draws in those pixels: addGrain clips its rectangle to image.rect(), paintBackdrop uses image.rect() for its gradients, and callers crop with QImage::copy and pass QRect sources to drawImage in the same units. To get a 2x picture without duplicating any painting, I'll give newCanvas a scale argument. It allocates size * scale and sets the device pixel ratio, so QPainter keeps working in layout pixels. That's better than repainting at doubled coordinates or scaling a 1x result up, which would just blur it.

Once the ratio is set, anything that reads raw pixel geometry is off by the scale factor. So I need a layout-size and layout-rect helper in place of image.rect(), a copyPart that scales the crop rectangle and sets the ratio again on the result, and an addGrain that maps its rectangle to device pixels so each grain covers one device pixel. drawImage source rectangles are device pixels, so callers have to scale them too. setPixelColor writes in device pixels, so paintCorner should go through a painter. Generator functions take the scale, except patternTiles, which stays at 1. A test should check that a scale-2 canvas has twice the pixel size but the same layout size, and that copyPart and grain cover the right device area.